Whole-file replacement in the disk writer runs through its own QSaveFile loop, apart from how the rest of the program is meant to write whole files. It should share one path, so a failed replacement leaves the old file intact, no temporary, and the system's reason.

Today `replace` opens an unbuffered QSaveFile, loops over `write` until every byte is taken, and calls `cancelWriting` on a zero or negative write. It then calls `commit`. The comment explains why it is unbuffered: a buffered save file flushes at commit and could rename a truncated file into place on a full disk. That guard is specific to this one call site. The new shared writer does the same checking for every caller, with an exclusive temporary, fsync, rename and folder sync. So I reduce `replace` to a call to `writeFileSafely(path, bytes, error)` and drop the QSaveFile include.

The header comment describing DiskFileWriter also has to say SafeFile instead of QSaveFile. On non-Unix the helper still uses QSaveFile internally, so behaviour there probably changes little.

Tests should pin down several things:
- exact content after a successful replace
- an empty byte view
- a failed write (for example a full disk or an unwritable folder) leaves the old file byte-for-byte unchanged, with no leftover temporary in the folder and a non-empty error.